When a saved game starts from a position set up with counters (for example "b - - 37 52"), the PGN writer drops the real move number and always writes "1". It also skips the FEN tag when the placement matches the start position but the counters differ. Saved games should keep the halfmove clock and move number of their first position, so they load back unchanged.

WritePgnGame unmakes every move back to game ply 0. It builds the EPD text and compares it with START_FEN. If they differ, it writes a FEN tag made of the EPD, pos.fifty and a hard-coded move number of 1. So any starting move number is lost. A start-position layout with a nonzero clock, or with a move number other than 1, gets no FEN tag at all. Position text reading now keeps the clock and the starting move number, and MakeFEN and FullMoveNumber give the full counters. The writer should use those rather than patching counters onto the EPD itself.

I keep the EPD comparison to decide whether a SetUp tag is needed, since the placement test is unchanged. I add two more triggers: a fifty value other than 0, and FullMoveNumber other than 1 at ply 0. Then the tag carries MakeFEN's text directly. The console test should save a game begun from "6k1/8/8/8/8/8/6PP/R5K1 b - - 37 52" and expect exactly that FEN tag in the PGN, followed by the moves.